Today the program cannot take a Leica GSI download from the total station. Surveyors have to turn it into a field book outside the program before they can compute anything. The File menu should let them pick a download and import it into a field book, and the new field book should then open as the current file. The command line should offer the same import.

The main window's File menu has the recent files, then a separator, then "Exporta &plan..." and "Exporta &coordonate...". Each of those asks for a file with a dialog and then does the work through Run(..., true), so errors and the busy state are handled in one place. The import is a natural neighbour of these entries, so I add "Impor&ta din instrument..." just before the exports. That moves the later entries by one, and the Form1 menu test has to expect 11 entries and the new positions. ImportFromInstrument asks AskImport (starting in DialogFolder()) for the download, the field book and whether to write station coordinates, and gives up quietly when the dialog is cancelled.

The conversion itself lives in ImportClick in the app layer and takes the Platform, not inside the form, so velmora-cli can call the same code for its import command. The form only needs the Outcome. It starts as kError and is set inside the Run lambda. I call ChooseFile with BaseNameOf(fieldBook) + ".RAW" only when the outcome is kDone, so a refused import, such as stations sharing placeholder coordinates, or an import with no measurements, leaves the current file alone. Tests should check the proposed field book name, the summary message, that the import becomes the current file, the overwrite prompt, and that a refused import writes nothing.